When the results window saves its lines, the file comes out as cp1251 whenever every character fits that code page and as UTF-8 only otherwise. The same results can therefore be written in two encodings. Saved results should always be UTF-8 with CR LF line ends, Cyrillic included, so that readers of the file never have to guess.

Today's expectations in SavedFileHoldsTheLinesWithCrLf describe a choice made per save. Cyrillic, the no-break space and the numero sign are written as single cp1251 bytes, and one character outside cp1251 switches the whole file to UTF-8. This probably comes from the shared document encoding, which treats a new document as cp1251 when it fits. That encoding is moving to UTF-8 for new and 7-bit documents. Existing cp1251 files still stay cp1251 byte for byte. A new text such as saved results therefore becomes plain UTF-8, and the results window should follow that rule rather than keep a cp1251 preference of its own.

The cases for no-break space with numero and for a character outside cp1251 no longer test anything different, because every input now goes out as UTF-8. One Cyrillic case that expects its UTF-8 bytes followed by CR LF is enough. The line-handling cases stay the same: a trailing break opens no new line, empty lines inside are kept, and a single empty line becomes CR LF. The mixed multi-line UTF-8 case also still applies. The test should pin down that Cyrillic text is written as UTF-8 bytes and never as cp1251.